Writing a governance export to a path that is really the run's own output, such as /dev/stdout, fails when that output is a pipe set not to wait and the export is larger than the pipe holds. The export should wait for room and write everything, as normal output already does.

The file-writing code has its own `writeAll`. It loops over `write` or `pwrite`, retries on EINTR, and fails on any other error. On a pipe set not to wait, a full pipe returns EAGAIN or EWOULDBLOCK, so a large export named as /dev/stdout probably stops partway with that error. The output code already has a `writeAll` that waits through `platform::waitUntilWritable` in that case. Two copies that differ in this way is the bug. Rather than adding the wait to the files copy, I'll move one `writeAll` into platform with the same `done` count and the optional `at` offset, and have both places use it. The output wrapper then just throws `done` away. The platform header takes `long long` for the offset and casts it to `off_t` when calling `pwrite`.

A zero-byte write still reports EIO. `waitUntilWritable` treats a pipe whose reader is gone as ready, so the next write reports why. If the wait itself fails, `writeAll` returns false. The output test gains a case for `governance export /dev/stdout` with a body over 1 MiB on a pipe set not to wait, and it should require the full content to arrive.